Messages sent to the active window are spoken by Orca, but they never reach a braille display. Today the notification carries the whole message as its name, and Orca then keeps the labels out of braille. A deaf-blind child therefore misses the running totals, the prompts and the victory text. The message should be both spoken and flashed on braille, with its lines read in order and joined by blanks. A line break inside a text (CR LF) should split the line. Leftovers from an earlier, longer message must never be read. A message kept for a window that is not yet active should reach braille too once the window becomes active.

In the active window the announcer currently hides its notification widget, sets the whole message as the notification's accessible name, and shows the widget again. The test matches that behaviour: it asks for the Name and expects the lines joined by "\n". Orca speaks this, but for an object with the notification role it builds the braille flash from the labels inside it. If the notification has a name of its own, Orca speaks the name and hides from braille every label the name contains. So a message stored in the name reaches speech but not braille.

On the announcer side, the notification should get no name and instead hold one label per line, in order. Every line except the last gets a trailing blank in its accessible name, so that the joined flash reads as words and not as run-together text. A text's own CR LF becomes a line break: the message is split on '\n' and the '\r' is removed. Labels left over from a longer earlier message are hidden rather than deleted, so the widget can reuse them. The rest of the announcer can probably stay as it is.

The test can no longer compare a name. I want a helper that works out what Orca would flash: walk the notification's children, keep the StaticText ones that are not invisible, skip any whose text the notification's name already contains, and concatenate the rest. The last condition matters most. If someone later puts a name back on the notification, the labels vanish from this flash, just as they would from braille, and the test fails. For the same reason, an empty-named label is skipped, which is harmless.

The test for the active window becomes data-driven. One row has two lines, one has fewer, and one has more lines including a text that contains CR LF; its expected flash has a double blank, from the text's own trailing space plus the separator. Before each row I send a four-line message, so hidden leftover labels are always present and must not be read. I send each row's message twice to check that showing it anew gives the same flash. The checks on focus policy, mouse transparency and the Notification role stay.

Two more behaviours need pinning down, and I still need to check whether the announcer already provides them or needs work. First, when a window that was not active becomes active, its kept message should be told as a notification that flashes on braille, and the window's description should be cleared so Orca does not read it twice. When the child moves to another window, the description should come back, and returning should tell the message again; I loop twice to cover that. Second, a window opened by the same click that told the active window something should carry both messages in its description, the earlier one first, so that it takes over braille right away. The expected string joins them with "\n" and keeps the CR LF. After an event-loop turn, a window opened by a later click should carry only its own message.

Other files change alongside this one and touch focus and the keyboard, such as Return in the text boxes and Space in the victory window. They do not affect these assertions, so the test file only needs the helper, the two new slots and the reworked data-driven slot.